Code that only needs the host/device annotation macros (QUARN_HOST_DEVICE, QUARN_DEVICE, QUARN_GLOBAL, QUARN_LAMBDA) has to include the CUDA runtime wrapper header, and with it the CUDA runtime API and glog. The annotations should be usable on their own, without the heavier dependencies, so that small math headers stay light.

Today this header includes cuda_runtime.h under a guard, includes glog, and defines the annotation macros. Under __CUDACC__ they expand to the CUDA qualifiers and a host-device capturing lambda; otherwise to nothing and a plain [=]. A math header uses only these macros, yet includes this whole header and so pulls in the runtime and logging. I will move the macro block, unchanged, into its own header, utils/DeviceAnnotations.h, and include that here. Existing users of this header keep seeing the macros, and the math header can include the small header directly.

I also drop the glog include here, since the macros were what I thought needed it. That is the risky part. The fatal-error helper that follows ends the process on a failing call, so I still need to check that it does not use glog, and find any includer that got LOG or CHECK only through this header. A full build with and without nvcc should confirm both.